The two category-list templates, Ttype03 and Ttype30, each carry their own copy of the category pane. That copy covers the tree beside the grid, the three category datasets, the four filter radio buttons, and the bookkeeping of the chosen code and path. It also builds the filter conditions and files new rows under the chosen category. The copies already drift in small ways, and any fix has to be made twice. I want this pane to exist once and be shared by both templates, with each window keeping its current behaviour and layout.

Today each template's constructor creates Data_treetable, data_gformleft and data_lefttree itself. In buildCategoryUi it calls zx::category::splitGridWithTree and copies the splitter, tree and right panel into its own members. It then inserts four radio buttons ("当前分类", "包含子分类", "未分配", "所有") through a local lambda and checks RB_child. The rest is also duplicated per template: categoryColumn and categoryTable, the tree build in FormShow, and TreeView1Change, which records ChosenPath and ChosenCode and falls back to RB_child when RB_all or RB_left is checked. So are the SQL conditions chosen in the double-click handler and the category code written after an insert. Ttype30 does the same things with different positions and a different right-panel name.

I want one class in zx::category that owns all of this state and logic. A window inherits it next to its frame. I prefer a base class over a member object because both templates already refer to TreeView1, RB_child, ChosenCode and the others by name throughout, and inheriting keeps those names valid. The window still connects the signals to its own handlers, since the handlers differ: Ttype03 enables BT_ADD and BT_Del, and Ttype30 filters double-clicks on the viewport. The pane takes the window as a QObject so the three datasets keep the window as their owner, the same as before. That means the pane has to come after the frame base in each class declaration, so the QObject exists when it is passed in.

The helpers are small and shaped around what the handlers need. The split helper returns the right panel, because only that name differs per window. The filter helper takes a starting position and increments it, which reproduces 1 through 4 for Ttype03 and 0 through 3 for Ttype30. The tree-choosing helper returns false on a null node so that Ready and the button handling stay in the window. For the double-click I return an optional condition that is empty when neither RB_child nor RB_normal is checked. In that case the handler reopens with the current command text, which matches the old fallthrough.

Two details need a closer look. First, Ttype03 built its tree with textOf(*Data_treetable, "listfield"), while Ttype30 used zx::category::textColumn. The shared build uses textColumn, so I need to confirm it reads the same field, or Ttype03's node captions could change. Second, in Ttype03's reopenWith I am replacing the close, setCommandText and open sequence with zx::tpl::openWith on the connection. I should check that this reopens the same way and does not skip anything the old sequence relied on.

Beyond the two source files, both headers must lose the duplicated members and the categoryColumn and categoryTable declarations, and the newDataSet using-declarations go away. The rest of Ttype30's tree handlers need the same conversion. Any other code reading these members through the window types should still compile, because the names stay public on the pane. I also need to confirm that categoryColumn and categoryTable are still reachable wherever they were called from outside.

A test should pin down several things. The filter order and the default RB_child selection in both layouts. chooseCategory returning false on null and resetting RB_all or RB_left to RB_child. chosenCondition giving the child condition, the current condition, or nothing for each radio state. unassignedRows matching the old unassigned condition. fileUnderChosen setting the category field only when that field exists on the dataset.